The wide integer-run scanners can't be exercised individually. Only whichever one the processor's widest vectors select at startup is reachable, so on an AVX-512 machine the 32-byte AVX2 path can't be tested or benchmarked. Tests and benchmarks need to call each variant directly, and to check first whether the processor can run it, while the startup choice stays as it is.

Right now both `integer_run_avx2` and `integer_run_avx512` live in an anonymous namespace, and so does `widest_integer_run`, which calls `__builtin_cpu_init` and returns the widest one the CPU supports, or null. The only thing the rest of the code can reach is `kWideIntegerRun`. So on a machine with AVX-512BW the AVX2 code never runs outside that machine's choice, and a bug in it can go unnoticed. I could add some override for the startup selection, but that adds global state just for tests. It is simpler to give the two scanners external linkage and declare them in the header, with a note that each needs the matching processor. Alongside them I'll expose `have_avx2()` and `have_avx512()`, so callers can skip a variant the CPU can't run instead of faulting on an illegal instruction. `kWideIntegerRun` then becomes a conditional built from those two checks, with the same priority as before: 512, then 256, then null.

The helpers such as `list_bytes_avx512` should stay internal, so I'll close the anonymous namespace around the public functions and reopen it for the helpers. Each `have_*` calls `__builtin_cpu_init` itself. That matters because `kWideIntegerRun` is initialized dynamically and may run before other initializers, and calling it more than once should be harmless. Tests should run each available variant against the scalar or `integer_run_vector` result. They should cover runs ending near `end`, the `first` and `negatives` flags, and leading '-' and '0' bytes, and skip a variant when its check is false.